Writing a tag to the PLC needs to behave like reading. Today, when the send of a write is refused with 9 (a dead link), the driver still polls for a completion that can never come, and so wastes the whole time-out before it reports failure. It should give up at once, log the failure with rc=9,0, and report the PLC as unreachable. The wait for completion should also end at the time-out itself: with no time-out the driver should ask once and not pause afterwards. Any other answer from the send should still leave the verdict to the completion.

The write path sends the record and then polls for its completion, pausing 1 ms after each "not yet" answer. The existing table expects the "no time-out still asks once" row to poll once and then sleep once. So the driver pauses even when no time is left to wait. The send's own answer also plays no part in the result: a 9 from the send is followed by completion polls that cannot succeed.

The read side is moving to a deadline model. SendWithRetries starts a Deadline at the send, and AwaitAnswer polls until the deadline passes, pausing only through SleepWithin. It also stops at once when a re-send is refused with 9, because only a warm start mends a dead link. I want the write to follow the same rules so that both directions agree on what a dead link and a time-out mean. A separate count-based scheme for writes would drift from the read side. When the send answers 9, the write fails with result 2 and logs "ZanDOR: Write Tag %s Failed, rc=9,0", with no completion polls and no sleeps. Any other send answer, 14 for example, still goes on to the completion, which decides the outcome.

Edge cases: with a time-out of 0 the driver asks for completion once and sleeps zero times. With a time-out of 5 and completion never arriving, it still polls 5 times with 5 pauses, up to the deadline. The refused, busy and status rows keep their current counts. In the cache-block test, the "another PLC" row moves from PLC 03 to 04. This is probably because PLC 3 in the fixture is the type-6 PLC whose words now go out as byte addresses, so it no longer serves as a plain "different PLC" case. That fixture still needs a look.

Tests should pin down four things. A send answered with 9 calls the completion zero times, records no sleeps, logs exactly rc=9,0 and returns 2. A send answered with 14 followed by a completion of 0 returns 0. The zero-time-out row keeps one poll but records no sleep, and the never-complete row polls right up to the deadline.